Each of the stock list, product ranking and product-order detail reports spells out its columns in several separate places. The SQL select list, the grid's captions, widths and formats, the printed and PDF layout, the spreadsheet export, the footers and the ranking's sort choices are all written by hand. Adding, renaming or reordering a column means editing all of them, and the copies drift apart without anything noticing. Each report should have one description of its columns, and the grid, query, print and sheet should all follow it. Then the same captions, order and footers appear everywhere.

Today the report logic writes each select list out in full. stockListSql lists product_sku, name, stock, total and pub. top10Sql lists order_item_sku, orders, name, quantity and total. orderDetailSql lists the order id, SKU, quantity, a date_add expression that turns the stored cdate into a date, and the user's name, company, city and country. Separately, each screen builds its ReportGrid from a literal list of caption, field, width and type. The order-detail screen also keeps a GridColumn enum to position its print columns and sums product_quantity itself in updateFooter. rankingSort returns bare column indexes (0 to 4), which the ranking screen passes straight to sortByColumn. All of these silently assume the same order.

The root cause is that nothing ties these copies together. I want one column description per report that feeds the grid, the query, the print layout and the sheet. The SQL should then be built from that description rather than kept next to it. Each select list becomes "SELECT " plus a list generated from the report's columns, plus whatever extra fields the screen needs but does not show. For the stock list that is max(product_publish) as pub. For the order detail it is order_item_sku, which filters rows but is not a displayed column. The date_add expression, and the note about the wall-clock time counted as UTC, should live with the date column's description. So the comment in orderDetailSql shrinks to the remark about deleted accounts. The joins and where clauses stay as they are.

For the ranking sort I could keep the indexes and just check that they match the description. But they would still break on any reorder. It is better to have rankingSort name the field (quantity, orders, total, name, order_item_sku) and let the grid map that name to its current column through a columnOf lookup. The descending flags stay the same.

Edge cases matter here. The stock list's pictures are a described column but are not read by the query; the screen loads them separately for the rows it shows or prints. The generated select list must therefore skip picture columns, and the sheet probably leaves them out too. Extra fields must not turn into grid columns. The order-detail quantity total should come from a footer declared in the description and refreshed by the grid. That replaces the screen's own updateFooter and its rowsChanged connection, and UpdateFilter calls the grid's footer refresh instead. I still need to check that the new summing matches the old Total Quantity text and the locale formatting.

Other changes follow from this. The three screens build their grids from the descriptions, drop the GridColumn enum and the hand-written print columns, and derive their layouts from the same source. A test should open each screen and compare the grid headers and widths with the description. It should check that every non-picture field exists in the query and that no picture field does. It should check that every described footer has text and that the column count matches. Where a screen prints, it should confirm that the printed captions and footers match the description in the same order.